The library benchmarks each carry private copies of the same reference pieces. The iTunes XML benchmark and the importer benchmark both hand-write the plist file preamble and both define an identical bare-expat timing loop. The raw SQLite benchmark and the importer benchmark both build the same synthetic track record field by field. When one copy changes and another does not, the benchmarks stop measuring the same input and the same baseline, and their numbers can no longer be compared. The generated libraries, the expat baseline and the record shape should each be defined once and shared by all of these benchmarks.

In this benchmark, writeLibrary starts the XML file by writing a literal plist header: the XML declaration, the Apple DOCTYPE, the plist element, a "Major Version" key, and the opening of the Tracks dict. It then prints the tracks and the closing tags. bareExpatSeconds times a plain expat pass over that file. It registers no-op element and character handlers, reads in 10240-byte chunks, marks the final chunk when fread returns short, and stops on a parse error or a short read. measure stores that time in row.expatSeconds as the floor the real parser is compared against. The importer benchmark holds the same header text and the same expat function, character for character. It also shares importedRecord with the raw SQLite benchmark, which builds the same record inline.

I want one shared header that holds the preamble constant, the expat baseline and the record builder, all in the kvbench namespace. The other benchmarks already include a header under bench/library, so I will call that shared header import_reference.h. Here I replace the literal with kvbench::kLibraryFileStart and call kvbench::bareExpatSeconds. The expat include leaves this file, because the parser is no longer used directly. <malloc.h> and the chrono clock stay, since other code in the file still appears to use them.

I share the preamble and not the whole writeLibrary function. The two writers differ past the header: this one emits Playlists arrays with per-track dicts, and the importer's writes keyed track entries from records and then an empty Playlists array. Only the opening text and the baseline are truly common, so a single parameterised writer would be clumsier than the duplication it removes. The closing fputs stays local for the same reason.

Edge cases: the shared constant must match the old literal byte for byte, including the tabs and newlines, so the generated files and the timings do not shift. The shared expat function must keep the same chunk size and the same loop termination; otherwise the floor changes without anyone noticing. The shared header needs the expat include, and the build target probably needs expat and the juce dependencies linked wherever the header is compiled. That still needs a check. The header's functions must be inline or otherwise ODR-safe, because several benchmark executables include it. To verify, I would diff a generated library file before and after for a fixed track count, and confirm that each benchmark still builds, runs, and reports expat times in the same range.